Enumerating formula cells on a sheet should report exactly the cells that currently hold a formula, however they were written. Formulas written as part of a whole-row write, or cleared by editing a cell in place, may not be reported correctly today. Callers need a reliable list.

The existing test writes formula cells several ways, calls forEachFormulaCell, then shifts rows with shiftRowsDown(6, 2) and checks that the results at {7,0} and {9,0} move to {9,0} and {11,0} while {5,1} stays put. It does not cover two other ways of changing a cell. One is a bulk row write through setRowCells. The other is clearing a formula through the mutable reference that cellAt returns. forEachFormulaCell probably keeps some tracking of formula cells, and these two paths can probably get out of step with it. An in-place edit through a reference can't notify anything, so I need to look at whether enumeration should check each candidate's formula before reporting it, rather than trusting the tracking alone.

I'll extend the test. After the shift, setRowCells puts a formula cell at {12,3} and an empty Cell{} at {12,4}. Then the formula at {5,1} is reset. The expected result is {9,0}, {11,0}, {12,3}, in row-then-column order. That pins down three things: the new row-write formula appears, the empty neighbour does not, and the cleared cell disappears.